On creased-pole cages (Cap64Creased and Cap64TurningCrease), tessellating at level 7 still folds the thin pole triangles beside a hooked crease end. At that level 31 and 8 triangles face against the limit surface, and 6 and 1 vertex normals face against their own triangles. The normals test has to allow this as a special case. The wanted outcome is that every normal faces like its triangles at levels 1 to 8 with no exception, and that the hooked crease end stays close to the limit and folds at most a triangle or two at levels 7 and 8.

The normals test runs three cages at levels 1 to 8. It already requires no non-unit normals at any level. For normals facing against their triangles, it allows a per-cage allowance at level 7 only: 6 for Cap64Creased, 0 for GridNGon8Creased and 1 for Cap64TurningCrease. The comment explains the level 7 case as the piece folding over itself. The source of that fold is the end of a crease at a ring vertex whose other end is pulled far out by a long crease edge. There the limit curve leaves the end turned back from its chord and hooks round. The end-tangent clamp in ClampLegs sees a leg whose cosine with the chord is below 0.25 and turns it to 0.25. That turned the leg by 51 degrees and moved the short edge's cubic about a quarter of the edge off its limit curve, which folded the triangles beside it.

The fix goes in the stage rather than in the tests. ClampLegs already exempts smooth edges whose cubic keeps moving along its chord. I am adding a second exemption for a cage crease that ends at the vertex and whose limit curve leaves turned back, meaning its first sample past the vertex lies behind the vertex along the chord. I am not lowering kClampCos globally or widening the smooth-edge exemption, because either would weaken the clamp everywhere else. One edge case stays clamped: a leg turned almost straight back (cosine at or below -0.9), since that is a hairpin the neighbouring patches cannot follow. The check has to know which edges were creases of the cage itself, so the stage records a sharp flag per edge in ExecMain. It cannot rely on the current smooth flags, because the clamp can set them false.

In this test file, the normals test goes back to the simple form. It loops over the three cages, requires AgainstFan and NonUnit to be 0 at every level, and drops the allowance struct and the level 7 sentence from the comment. The hooked end also needs its own test. I will run the two creased caps at levels 7 and 8 with a LimitCheck whose second argument is 5 instead of 3, probably a finer reference for the distance measure. It should require at most 1 fold at level 7, and at most 1 (Cap64Creased) or 2 (Cap64TurningCrease) at level 8. It should also require at most 2 against-limit triangles and a distance below 5.5e-3.

Elsewhere, the edge-fitting test for the hooked crease should also measure the cubic after UnsmoothProc, Correct and PostProc, using T's end positions, and expect it within 1.7e-3 of the limit. The existing 2.2e-4 figure still holds for the cubic as fitted. PostProc needs a test accessor for this.